The WASAPI bypass test waits on the engine with hand-written polling loops. The wait after `stop()` has no time limit, so an engine that never reaches Stopped or Failed hangs the whole test run instead of failing. Other engine tests each keep their own copy of the same wait and "at rest" logic. Waits should be bounded, report failure clearly, and be written the same way across the engine tests.

In the bypass test, `ABypassRunCarriesAToneFromOneSinkToTheOther` waits out Starting with a 1 ms sleep loop capped by a 20 s deadline, then asserts Streaming. After `engine.stop()` it spins until the state is Stopped or Failed with no deadline at all. If the worker thread wedges, the test never returns and the suite stalls with no useful message. The converting and fake-engine tests have the same need and each define their own `waitFor`/`eventually` and `atRest`, with small differences such as different sleep granularities.

I'll move to the shared `eventually` from the tests header and the shared `atRest` from the engine-states testing header, and drop the local copies in every engine test file. The Starting wait gets an explicit 20 s limit to keep its current bound. The ASSERT_EQ on Streaming that follows still reports the engine error when the wait times out. The stop wait relies on the helper's default limit and is wrapped in ASSERT_TRUE. A hang then fails once the limit runs out and skips `reap()` instead of blocking. The old `limit` local in the bypass test is left over and probably should go. The test keeps pinning down that a bypass run streams, carries the tone, and ends Stopped with error 0.